The plain-text editor control uses far more memory than it should on large files, because Scintilla keeps styling data for every character even though this control never highlights anything. Loading big plain-text documents should take roughly half the memory, with editing behaviour unchanged.

The TextControl constructor starts from the default document that QsciScintilla creates. Scintilla's default document keeps a style byte next to every character of text. This control is a plain-text view: it uses a fixed system font and word wrap, and it has no lexer among the settings made here. Those style bytes are probably never used, yet they double the buffer size for large files. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops that per-character storage. The style option is fixed when the document is created, so toggling a property on the existing document won't do. I have to create a new document with SCI_CREATEDOCUMENT and install it with SCI_SETDOCPOINTER. Then I call SCI_RELEASEDOCUMENT so the view holds the only reference and the document is freed together with the control.

This has to happen first in the constructor, before setUtf8 and the other settings, so that they apply to the new document. Any later code that calls setLexer or reads styles on this control would lose highlighting. That still needs a look. A test should load some text and check that the document option reports styles-none, and that editing and word wrap still work.